The update check's catch-all also hides any exception raised while interpreting the feed's answer, so a bug there looks like a feed that did not answer. Only a failed or timed-out fetch should be silently retried at the next check; interpretation errors should surface.

Right now `UpdateWatcher::check` awaits the feed request and passes the result straight into `Update::Release::fromFeedAnswer`, all inside one `try` with `catch (...)`. The comment on that catch says it is meant for a feed that does not answer. Because the parsing sits in the same block, any throw from `fromFeedAnswer` is swallowed the same way. A parsing bug would then look like a network hiccup, and nothing would report it. `fromFeedAnswer` returns an optional, so a feed with no usable release probably comes back empty rather than throwing. A throw there is more likely a real fault.

I'll await the fetch into a `NetResponse` inside the `try`. Then I'll call `fromFeedAnswer` after it, outside the catch. I need to check that `NetResponse` is default-constructible and that assigning from the awaited value works. Narrowing the catch to a specific exception type would also be possible, but splitting the statement keeps the catch matching its comment without guessing which types the net layer throws.

The rest of the flow stays as it is. The `mayCheck` gate is unchanged. The re-check of `alive(weak)` still happens after parsing and before `found` is called.

Tests should pin down two things. A fetch that fails or times out ends the check with no event. A feed answer carrying a release still reaches `found`.